Across the capacity code, the same numeric constants are written out inline again and again as single-precision literals: several pi-related values, a degrees-to-radians factor and the metric scale on the API friction limit. Some files also keep their own private copies, with different precisions under the same name. The maintainers want each value defined once, with its precision clear from its name, so the values cannot drift apart. Results must stay numerically identical.

In the API side-resistance routine, the metric scale on the friction limit is written inline as sp(47.8f), and the shaft area uses sp(3.14159f). The tip-resistance code repeats the 47.8 factor, and the same 3.14159 literal shows up in ShaftPerimeter, the lambda and user load-transfer code, and the tapered perimeter. Elsewhere, local kPi and kQuarterPi are defined at different precisions: 3.1416 in the pile model, the full float pi for batter radians, and 0.7853975 versus 0.7854 for the quarter. Sharing one name between different values invites someone to "fix" one copy and quietly change the results.

I am replacing each literal with a named shared constant that keeps the exact same single-precision value. kPi stays 3.14159. The other precisions get names that say what they are: kPiFourDecimals, kPiSingle and kQuarterPiSevenDecimals. I am not settling on one true pi, because the outputs would shift. The local definitions go away, and every use site has to be switched over. A regression test should confirm that the capacities, including the metric API limit and shaft areas, match the previous outputs bit for bit.